The database layer still raises its user-facing errors in English, such as "Database not connected" and "Transaction not active". Those texts reach the user, while the application speaks Brazilian Portuguese. They should be translated so people see one consistent language.

In this file, Connection::Impl::requireConnected throws Error with "Database not connected" when there is no attachment. Transaction::Impl throws "Transaction not active" when there is no transaction, or when a savepoint belongs to a run transaction other than connection->runTransaction. These literals go straight into the Error message that the user eventually reads. The same English wording appears across the database code, in the no-answer watchdog message, in the open and create failures, and in the script-inside-run-transaction guard. I am translating all of them together so the layer stays consistent.

I am keeping the texts as plain QStringLiteral replacements rather than introducing tr() and a translation catalogue. The rest of the module builds messages this way, and the application targets a single language. The conditions and throw sites stay exactly as they are, and only the wording changes. Any test or caller that matches on the old English strings probably needs a look and an update. A test should pin the new Portuguese text for the unconnected case and the inactive-transaction case.